An entry written as a quoted glyph, then a caption, then a "?hint", with blanks around the caption (for example "g.png" abc ?hint), is not found when searching for the caption word. Spacing is natural to type and should not matter, so such entries need to match.

The matcher already splits an entry into parts, and the existing test rows show how. A quoted glyph does not count toward the match, and neither does anything after "?", so WordInGlyphOnly and WordInHintOnly both fail. Only the first "#" splits the entry, and a lone quote does not form a glyph, so OneQuoteCutsThroughIt still matches. What the code probably does not do is drop the blanks between the closing quote and the caption, or between the caption and the "?". The caption then keeps its padding and no longer matches "abc" the way a bare caption does. I will confirm this in the split code before changing anything.

My fix is to trim whitespace from the caption once it has been cut out, and not to strip blanks from the whole entry before splitting. Stripping early could change text inside the glyph quotes or inside the hint, so those parts should stay as they are. Tabs probably deserve the same trimming as spaces. A caption made only of blanks should become empty rather than match anything. I will add a BlanksAroundTheCaptionGo row that expects a match. The existing rows pin down that the hint-only and glyph-only cases stay unmatched.